zok-report handles one station's month record at a time. Each run gives stats, a CSV or a chart. An operator who looks after a whole network of FM stations has no way to get one overview of a month across every record. They also cannot hook the overshooting figures (samples above 75 kHz) into a monitoring system such as Nagios, Icinga or Zabbix. They want two commands. `summary` should cover a month, on the server as YYYY/MM or in a local folder, and be readable as a table, CSV or JSON. `check` should act as a standard monitoring plugin with warning and critical thresholds and plugin exit codes.

The command-line parser knows three commands today: stats, csv and render. Each takes exactly one record. Each option is allowed only with certain commands through the `only` lambda in `check`, where --json goes with stats, --out with csv and render, and --chart and --scale with render. A missing record always gives one message, "a record is needed". The usage text and exit statuses describe only single-record work. To add a network summary and a monitoring check, the parser has to accept two new kinds, Summary and Check. It also has to accept their options and refuse the combinations that make no sense.

I am keeping the positional argument in `c.record` for both new commands rather than adding a separate month field. For summary it is a month, and for check it is a record or a month. The run side decides which it is. That keeps the "one X only" check in one place, and only the wording changes: "month" for summary, "record" for the rest. The empty-record message has to differ too. Summary asks for YYYY/MM or a local folder, check asks for a record or a month, and the older commands keep the existing text.

The new options follow the existing `optionValue` pattern. --jobs is a whole number between 1 and MaxJobs, via `boundedNumber`. --sort is checked by `SortKeyNamed`, and its error lists `SortKeyNames()`. --warn and --crit are percentages. Neither `WholeNumber` nor a plain `toDouble` fits those. toDouble would take exponents, signs and "nan". So I add a small `percentage` helper that first matches one to three digits, optionally a point and up to six digits, and then requires a value of at most 100. There is no sign in the pattern, so the lower bound of 0 is implied. --csv shares the --json branch, because both are plain flags. Each new valued option is appended to `given`, so the `only` table can reject it elsewhere. --month now goes into `given` too, because it was never restricted before and summary should refuse it.

Among cross-option checks, --json with --csv is refused. A warn threshold above the crit threshold is refused as well. That check runs on `c.limits` whatever the command, but the defaults should be in order, and for non-check commands `only` has already rejected the flags.

Check is special on failure. Monitoring systems expect exit status 3 (UNKNOWN) for bad usage, not 2. So `Parsed` gets a `check` flag, set when a refused command line was a check. The caller can then answer with an UNKNOWN status line. The usage text gains the two synopses, a description of MONTH, the command descriptions and the new options. It also splits the exit status section between the ordinary commands and check. It now takes MaxJobs and SortKeyNames as arguments, so the text cannot drift from the code. That is why the header for work pooling is now included here.

Tests should pin these points down:
- Percentage parsing: "100" passes, "100.5" fails, "5.", "-1", "1e2" and four-digit inputs are refused.
- --jobs bounds, and the error text for an unknown --sort key.
- --json with --csv is refused, and warn above crit is refused.
- Each new option is rejected with the wrong command, and --month is rejected with summary.
- The distinct empty-argument messages.
- The `check` flag is set only when a check command line is refused.